The program now insists on a parent company. At start-up it asks for one when none is set, and on a first start it asks for the user's own firm. The shell test fixture builds databases that have neither, so tests that go through start-up would hit those questions unexpectedly. Databases made by the fixture should look like ones that have already been through their first start: contractor 1 is "Moja firma" and is the chosen parent company.

MakeDatabase in the ShellTest fixture changes into the data directory, opens the database, lets the test's fill callback add records, then closes it. Start-up now calls EnsureParentCompany, and when Company() is zero it opens parent_company_dialog before the main screen. So every test that pre-builds a database would now land in a dialog it never planned for. I am fixing this once in the fixture rather than adding keystrokes to every test. After fill() runs, I look up contractor ID 1 with FindById. If it is missing, I fill Kon with a zeroed record, ID 1 and the name "Moja firma" via snprintf, and append it. Then, if Company() is zero, I call SetCompany(1).

Both steps are conditional. A fill that already adds contractor 1 keeps its own record, and a fill that sets the company keeps its choice. This needs db/records.h and cstdio. The new tests rely on this exact setup: the start-up test must clear the company itself to see the question, and the options test expects seven contractors and "Moja firma" shown as the present parent.